Exporting from a PostgreSQL server is slow. Claiming the pinned receipts takes several statements, and the rows come back through QtSql one at a time. The export should claim and mark receipts in one step and stream the rows in bulk, so that large exports finish in reasonable time.

Today this file builds claimPinned and markClaimed as separate statements. The runner executes them in turn and then runs countClaimed to learn how many receipts it holds, so every claim needs several round trips. I'll add a PostgreSQL-only builder. It updates VTKD_KJBGB to set isExport=1 over the pinned source, locking with For Update Of a Skip Locked so concurrent runs skip locked receipts. The updated RecordIds are returned through a CTE and inserted into the claim table with On Conflict Do Nothing. The runner can then read the claimed count from numRowsAffected. Other dialects keep the existing path.

For the rows, the writer will read them through a COPY stream. So I also need copyOut, which wraps a statement in "Copy (...) To Stdout", and columnsOf, which selects from the statement with Limit 0 to learn the column types without fetching rows. A test should check that the claimed count matches the rows marked, and that already-locked receipts are skipped rather than waited on.